Every parse of a JsonDoc throws away all of its table memory and then grabs fresh memory. Reading the same text again, or a text of similar size, pays the cost of new memory each time. Repeated parses should reuse memory that still fits. Clear should still free everything, and a reused document must read exactly like a fresh one.

Right now ParseBytes starts by calling Clear, and Clear calls ReleaseTables, which swaps every container with an empty one. The reserves that come right after it (values about size/8+16, members and elements size/16+16, objects and arrays size/32+16) then map new pages. When a document is parsed over and over, each parse pays the page faults again. I'll give ParseBytes its own reset path that clears the containers but keeps their capacity. The one exception is a container far larger than the new text needs: past four times the estimate plus a 1 MiB slack it gets released, so one big document doesn't pin memory for good. I'll move the size estimates into one helper so the reserve and the recycle thresholds can't drift apart. memberStore_.indexes is still released outright, and the open-* stacks are always recycled with a target of zero, which means they keep only their slack-sized memory.

Clear keeps releasing everything. It also has to keep resetting sourceLength_, line_, lineStart_ and depth_, and the recycle path has to reset the same fields. A source longer than kMaxSourceLength counts as a target of zero. The risk is state leaking from the previous document: member order tables, leftover text, an earlier failed parse. The test should parse a sequence of texts into one reused document, with a large text, small texts, a malformed one, and both keepMemberOrder settings. After each parse it should compare the result, the message, ValueCount, the rendering and a name lookup against a fresh document.